Looking up which of a client's structs holds a given clock often costs more than it should. The lookup starts from a guess proportional to the clock and widens only a short way before giving up and searching the whole list. Lists whose structs have random lengths often leave that guess a few hundred places off, so the full search happens far too often. The lookup should reach that far without falling back, and still return exactly the struct a plain walk finds. That includes very short lists, structs billions of clocks long, clocks far from zero and clocks outside the list.

Right now `find_struct_index` returns `kNoIndex` for a clock at or past the end of the last struct. Otherwise it guesses an index in proportion to where the clock sits between the front's first clock and the last struct's end. From the guess it widens its steps, with `kWidestStep` at 16, which brackets a clock at most 31 places away. Anything beyond that goes to a search over the whole list, and the comment promises at most five probes more than a plain search. The trouble is that lists of mixed lengths, where many structs hold one clock and a few hold many, put the guess a few hundred places off. Those lookups miss the window and pay for the full search.

I will raise `kWidestStep` to 512, so the widening reaches 1,023 places, and update the comment: the worst case becomes at most ten probes more than a plain search. I could drop the guess and always binary-search, or size the window from the list length. But the guess is nearly exact for the common case of short structs, and the full-list fallback's first probes are the same for every lookup and stay in cache. A wider fixed window keeps both of those properties. The cost is a larger worst case when the guess really is far off.

A window this wide is longer than most lists, so in short lists the widening nearly always runs into one end, and that path has to clamp correctly. The fallback also needs exercising. A list of 3,000 structs with one struct of 2^45 clocks first or last pushes the guess for most other clocks beyond 1,023 places. The test should build lists of 0 to 69 structs, plus occasional 3,000-struct ones. It should mix one-clock structs with structs of up to 2^49 clocks and start clocks at zero or far from it. For each struct it checks the first, middle and last clock and the one just past it. It also checks clocks before, at and after the list, `~0ULL`, and random clocks in range, comparing every result against a linear walk.